Some meridan-cli commands can ask a question, but there is no way to answer it from the command line, so they cannot run unattended. Wanted: a way to take each question's default answer, or to answer Yes even where the default is No. A question left unanswered should fail the command. Help and usage messages should list these options.

Today a Command has a name, a one-line usage, a summary and a run callback, and main hands run every argument after the command name. Nothing lets a user answer a question the command raises. The two answers, --yes for the default button and --confirm for Yes, are the same for every command that asks. So I want to mark such a command with an asks flag and strip the options centrally in main, before run sees the arguments, and store them on the CLI host as assumeDefault and answerYes. The alternative is for each command to parse them itself, and that would repeat the code and let the spelling drift between commands.

Usage text is printed in two places, usageError and printHelp. I'll add one fullUsage helper that appends the shared option string only when asks is set. It must skip the separating space when a command's own usage is empty. Help also gets a short paragraph explaining the two options. Tests should check three things. The options are removed and the rest of the arguments keep their order. A command without asks still receives them unchanged. Usage lines come out right both with and without a base usage.